The benchmark that times stepping through a folder of JPEGs with the N key still builds the viewer the old way. It makes TForm2, TForm3 and TForm1 from app/form1.h, sets the Form2 and Form3 globals by hand, and reads state off the main form's public fields. The viewer's windows are now being built around a shared model that the program owns and passes in, with no globals. This benchmark should build and run against that structure, just as the program's start-up and the test fixture do. It should measure the same walk and report the same figures.

Today the benchmark includes app/form1.h and creates a jump form and a list form. It stores them in the Form2 and Form3 globals, then constructs TForm1 with the folder as the one argument. From there it reads form->List().Count() to check that all kPictures entries loaded. Each run drives form->FormKeyDown with 'A' and then 'N' repeatedly, timing the key handler and ProcessMessages separately. It checks that form->CurrentIndex ended on kPictures - 1 and prints the zoom from form->ZoomRatio along with the window size. Every one of those names belongs to the old form classes and globals, so the file will not compile once the windows become JumpDialog, ListWindow and MainWindow, backed by a ViewerModel.

I will follow the wiring that the program's entry point and the test fixture now use. The benchmark owns a ViewerModel on the stack and creates a JumpDialog and a ListWindow that takes the model. The MainWindow receives the model, both windows and the folder argument. This ordering matters: the model has to be declared before the windows so that it outlives them, and the jump and list windows must exist before the main window is built. I could have kept a pair of compatibility globals so the old lines still work. But the other callers have dropped the Form2/Form3 assignments entirely, and keeping them here alone would bring back the hidden coupling the rework removes.

The state the benchmark reads now lives in the model. The count comes from form->Model().list.Count() and the position from form->Model().current. The key entry point is OnKey, called with the same uint16_t reference and shift value of 0, and the zoom comes from Zoom(). I will keep the timed region exactly as it is. Only the single OnKey call stays inside the key measurement, and ProcessMessages stays in the paint measurement, so figures from before and after remain comparable. The failure messages and their exit code of 1 stay as they are.

The scan benchmark already has the same construction change, and it should be checked alongside this one. Since this is a benchmark rather than a test, the correctness I have to keep is the guard checks. The list must hold kPictures entries after start-up, and the walk must end at index kPictures - 1 with the count unchanged. Those guards now read through Model(), so they confirm that the model really is the state the main window acts on. Building and running the benchmark once should show that the walk still completes and that the summary lines print the zoom and window size.